Pages can show pictures, but an SVG picture on a page goes through the toolkit's own SVG reader. That reader would open whatever files the drawing names, with no bound on size. Page pictures that are SVG, or gzip-packed SVG, should be recognised and drawn the way the viewer draws drawings. Local files may show pictures only from their own folder, network bytes show none, and unreadable drawings come back as nothing.

Today this file offers only readDrawing, which takes a path, a format, the bytes and a drawnSizeOf callback, draws a single frame and throws PlatformError on failure. A page picture has only bytes in hand, plus perhaps the local file they came from. It needs two plain helpers. One answers whether the bytes are a drawing. The other draws them and returns a QImage that is null on failure, with no exception. For the first, I check svgHeadOf, and when the bytes start with the gzip magic I first unpack them with unpackedSvgz, capped at kDrawingFilesBound so a packed bomb cannot grow without limit. For the second, I build an SvgDrawing and draw it at boundedDrawingSize of its own size, the same bound the viewer uses.

Edge case: when nativeFile is empty the bytes come from the network. They go to SvgDrawing untouched, so no pictures are taken in from the disk. Only with a real file do I run svgWithPicturesTakenIn against its folder. The header needs the declarations. Tests should pin down several things: gzip and plain SVG are both detected, non-SVG bytes are rejected, network drawings do not pull in local images, and hostile drawings that name pipes, links or /dev/zero still finish. The test helpers for pipes and links are probably worth sharing for those cases.